When an import runs over a workbook that includes a sheet without shapes, the step-mark log should show the steps taken for that sheet. The trace is used to follow an import step by step, so leaving that path out of the log makes it harder to read and diagnose.

The test RunImport.LogsEveryStepMark compares the whole session log against one exact string. Right now, after the two rows (iRow : 1 and iRow : 2 with their cell lines), the expected text goes straight to the closing marks .cpp: 1592, 1598 and 1603 and then "Session end". Nothing is expected for a sheet that has no shapes. The import code probably either goes through that path without logging, or the fixture never reaches it. The goal is for that path to log its marks and for the test to require them.

I'll put the expected marks for the shapeless-sheet path, 1104, 1107, 1110 and 1274, each ending in \r\n like the other entries, between the last row's cells and 1592. I'll add a short comment saying which case they belong to. I'm keeping this inside the existing exact-match string instead of writing a separate test. That way the test pins both that these marks are present and where they fall relative to the row output and the closing marks, and it also fails on any stray extra lines. The import code still needs a look to confirm it emits these marks in this order. The fixture may also need a sheet without shapes if it doesn't have one already.